When the output chosen for the air is unplugged or its sink goes away mid-item, the current item moves to the system's default output as it should. But the next item, started while the output is still gone, is routed to the vanished device, because on some versions the media framework keeps listing an output that no longer exists. That item is lost to listeners. An item that starts while the chosen output is absent should play on the default output. Once the output is back, the item after that should play on it again. The preview output should be judged the same way.

Today OutputDevices decides whether an output exists with `find`, which only walks `QMediaDevices::audioOutputs()` for a matching id. A timer calls `watch()` every `kWatchMs`, and `watch()` logs when the air output goes or comes back. `air()` calls `watch()`, then returns the found device or the default. `previewState()` and `preview()` rely on the same `find`. The constructor returns early unless an air output was chosen, so with only a preview chosen nothing is watched at all.

The cause is that the framework's list is not trustworthy here. On some versions it keeps an output that went away, so `find(airId)` still returns a device. `air()` then hands the next item a dead output instead of falling back. The old comment already said the framework's change signal does not fire on every backend. Listening for that signal is therefore no fix, and the list the signal would point to is itself stale.

I'll ask the sound server directly, which means running `pactl list short sinks` and taking the second tab-separated field of each line, the sink name, as the set of outputs it really has. An output counts as present only if the framework lists it and, when the server has answered, the server lists it too. I keep the framework's device object because routing needs a `QAudioDevice`. I run pactl asynchronously, once a second on the existing timer, and cache the result, rather than calling it synchronously from `air()`. A blocking process launch at the moment an item starts would stall the GUI thread at the worst time. The cost is that the view can be up to about a second old, and that seems acceptable.

Edge cases follow from that. If pactl is not installed, `FailedToStart` fires and `finished` won't. I clear `serverAnswered` and drop the process so the framework list alone decides, as before. Other process errors are left alone, because `finished` will still arrive and settle it. A non-zero exit also counts as no answer. Until the first answer arrives, the framework list alone decides. A new query is skipped while one is still running, so slow replies can't pile up. The destructor has to disconnect, kill and briefly wait on a running lister so its lambda never touches a dead object. The timer now also runs when only a preview is chosen. The logging step therefore needs its own `airChosen()` guard, and it runs after each answer, so the log line is timely. `air()` now returns based on the cached `airMissing`, which keeps it consistent with what was logged.

Beyond this file, the header needs the new members, including a `QSet`, the process pointer and the destructor. `find` is public and static today and becomes private as `listed`. Any other callers of `find` probably need a look. I'm also assuming sink names match the framework's device ids on this backend. The existing tests address the output by its sink name, which suggests they do.

The test should pin the scenario that was broken. The playlist becomes three items: a short air item, a middle item, and a final one. The sink is unloaded mid-first-item and the test waits until the middle item has started. Only then is the sink reloaded. The middle item's tone must be heard on the default output for nearly its whole length. The last item's tone must be heard on the sink that came back.